When trackscan prepares a song's analysis folder under the drive's root, it checks the path first, then lets an external mkdir -p create the missing levels. That tool follows whatever each path component names at that moment. A level replaced by a link between the check and the mkdir can have folders made outside the drive. The later cleanup also removes levels by path, so it can act on something other than what the run made. I want every level created and entered strictly within the drive. Cleanup should remove only what this run created.

Right now the caller builds a trackscan_madeFolders by path. Its constructor lstat's each prefix of the folder below the root and records the ones that don't exist yet. It then asks orv_drive_check_folder to vet the path and calls trackscan_makeFolder. That function flushes stdio, forks, execs /bin/mkdir -p and waits. It only reports whether a child could be run or waited for, and never looks at mkdir's own result. Afterwards orv_drive_open_folder opens the result to hold it. removeEmpty calls rmdir on the recorded path strings, innermost first, and stops at the first failure.

The weak point is that checking, making, opening and removing are four separate path lookups. mkdir -p resolves each component afresh and follows links, so it can be tricked. If a level is swapped for a link after the check, folders get made wherever the link points before the later open refuses the path. The same swap can redirect the rmdir calls. The list of "missing" levels is also only a guess taken before anything is made.

I'll replace all of this with one walk that holds a descriptor for each level. The walk opens the root with orv_drive_open_folder and fstat's it to learn its device. It then enters each component by name inside the parent fd it already holds, using orv_walk_open_folder, which refuses links and other file systems. On -ENOENT it calls mkdirat with mode 0777, so the umask applies just as it does for mkdir. An EEXIST from a racing creator is tolerated: I simply reopen. Each level records its fd, its name and whether this run made it. removeEmpty then uses unlinkat(parentFd, name, AT_REMOVEDIR) only on levels marked as made, so it no longer matters what the path names by then. I considered keeping mkdir -p and re-checking afterwards, but that only detects the detour after the fact. Dropping the fork also removes the stdio-flush concern and the sys/wait.h dependency.

There are several edge cases. A folder not under root gets -EINVAL with *bad set to the folder. The prefix test has to accept a root ending in '/' as well as a plain one. Empty components from doubled slashes are skipped. A root that fails to open or stat reports its own error. On a mid-walk failure the levels made so far stay recorded, so the caller can still call removeEmpty. fd() returns -1 until the whole walk succeeded. The class holds fds, so I delete copying and give it a default constructor; make() clears any earlier state.

The header gets the new interface and the uniquefd include, and loses the mkdir enum and function. In analyse, the refused errors, as judged by orv_drive_refused, still go through refuseFolder, removeEmpty and kFolderStatus. Other failures such as -EACCES or -EROFS become folderError, so the existing "cannot be written" message reports them. The held fd feeds folder_fd and trackscan_sameFolder directly. That makes the drivefolder and uniquefd includes there unnecessary.

The tests should pin down several things. The fd that make() holds must have the same inode as the folder the path names. The existing made-and-left-empty cases must still pass with the new API. A level that is a link, or that is swapped for one during the walk using the swapper helper, must lead to nothing made or removed at the link's target. The old mkdir test goes away.